When every search in a retrieval request names a persistent index, the current SELECT still materialises every cell of every row, though only the ID column is ever used. That wastes time and memory on large tables. Such requests should read only IDs. Columns, rows, budget charges and errors must stay exactly as in a full run.

Today retrieve_full_text and retrieve_vector first try the named index. When that path does not answer, they fall through to building a transient corpus or vector index from rows.result, and that needs whole rows. I am about to let run_retrieval_select read only the ID column's values when every search names an index, flagging this with a new ids_only field on RetrievalRows. In that mode every other cell is Null. If such rows ever reached the fall-through, the transient path would quietly index Nulls and return wrong hits rather than fail. So in this file I assert with ZQ_INVARIANT, from base/fault.h, that ids_only is false just before the transient corpus and the transient vector search are built.

I prefer an invariant over a runtime error or a silent re-read. By the intended contract, a named index with a current SELECT either answers or fails above that point. Reaching the fallback with ID-only rows is a programming fault, not a user error. Tests should cover hybrid requests where only one side is named, which must still read full rows. They should also check that named requests give the same results and errors as before.